The detection prompt interface's network settings dialog now receives a suggestion on whether to rewrite the adapter settings right away, and it reports the operator's choice back. The scripted detection test double no longer matches it. The fake should follow, so detection tests can drive and observe that choice.

The test double `TargetDetectionPrompts` builds a form that confirms or cancels according to `confirm` and hands back a fixed `target`. Its `CreateNetworkSettingsForm` takes only the current TCP/IP parameters, and the form cannot say whether the operator wants the settings written now. The real interface now passes a rewrite suggestion in and asks the form for the operator's decision. So the fake has to accept the extra argument and answer the new query.

I could hard-code an answer. Instead I store the incoming suggestion in a `rewrite` member and return it from the form, as if the operator left the box untouched. That keeps the fake neutral, and afterwards a test can read `rewrite` to check what detection offered. One edge case: `CreateNetworkSettingsForm` overwrites the member each time, so presetting it has no effect. Before any dialog is created it reads `false`. Tests should pin down which suggestion detection passes and that it is carried through unchanged. Callers that used to set the reader's link target directly probably need a look too, since the target now travels with the check call.